When both arguments to `symbol` or `re-matcher` are wrong, the error names the wrong argument. `(symbol 1 2)` complains about the name rather than the namespace. `(re-matcher 1 2)` complains about the pattern rather than the text. Errors should report arguments in the same order as the reference Clojure behaviour, so that failures read the same.

In `to_symbol`'s two-argument path, `string_arg(args[1])` runs first. The namespace is only cast afterwards, inside the ternary. So when both arguments are bad, the name's cast error is the one raised. I can't just reorder the ternary, because both branches need the name. Instead I'll cast the namespace into a `string_view` up front, leaving it empty when `args[0]` is nil, and then cast the name. A nil namespace still yields an unqualified symbol, and valid calls behave as before.

In `re_matcher`, `pattern_arg(args[0])` runs before the existing `string_arg(args[1])`. I'll add a cast of the text ahead of the pattern, but only when the text is non-nil. A nil text keeps its current path: the pattern is checked first, then the later `string_arg` call. What that call does with nil still needs a look. Tests should pin down the following:
- `(symbol 1 2)` reports the first argument.
- `(symbol nil "a")` and `(symbol "a" "b")` behave as before.
- `(re-matcher 1 2)` reports the text.
- `(re-matcher 1 nil)` still reports the pattern.